The tests that check message boxes read the recorded boxes by indexing the `boxes` vector directly, with `boxes[0]`, `boxes[1]` and `boxes.back()`. If a test expects a box and none was recorded, that read goes past the end of the vector. The run then crashes or shows undefined behaviour instead of reporting a clear failure. The same pattern appears in the print-job, glaze-edit, preferences, batch-prefs and TMT file tests. Reading a recorded box by position, or the most recent one, should fail cleanly and readably when it is missing.

Every test here checks a box's text, Icon(), Buttons() or helpId by indexing `messages.boxes` directly. Often an ASSERT on `boxes.size()` comes first, but not always. In PrintJobTest's missing-folder case, `boxes.back()` is read after a second WriteToFile with no fresh size check. The preferences and TMT tests do the same with `back()` after later actions. If the code under test stops showing a box, `back()` on an empty vector or `[0]` past the end is undefined. The gtest output then tells you nothing.

I'll give the fake message recorder two accessors, `At(i)` and `Last()`, and route every read through them. One place to check bounds can produce a proper test failure naming the index and how many boxes exist. A lambda or a local helper in each test file would copy the same guard across five files. Switching callers to `boxes.at()` would only throw `std::out_of_range`, which gtest does catch but reports poorly. It also gives no `back()` equivalent. Where an ASSERT on size already comes first, the accessor is redundant but harmless. I'll leave those size assertions alone, and the `boxes.size()` and `boxes.clear()` uses stay as they are.

The accessors probably belong in the shared fake next to `Texts()` and `answers`. I still need to confirm where that fake lives and that every fixture uses the same type. What a check should pin down is that `At` past the end, or `Last` on an empty record, records a failure instead of crashing. The tests changed here must keep passing unchanged in meaning.